In the fulfilment worker's pass, a step that throws (a token failure, the selection, the connection) leaves no trace: no log line, no error entry, and no error tally or notification for that step. Due returns are also synchronised only for the first valid profile of a pass, not the rest. Every step failure should show up as an error that is counted and notified. Returns should sync for every valid profile.

Today `Passo` runs the step inside a try block and calls `AtualizarLog("")` and `TotalizarErros` only when it succeeds. The catch block swallows the exception on the assumption that the engine already logged it. That assumption fails when the thing that ended the step is the token, the order selection or the connection. Then nothing records it, and because the tally is skipped, no notification for that operation is raised either. I'll have the catch write "Erro: " plus the message to the thread log and add an error entry through `FIntegracao->AddLog` with an empty order. I'll move the blank line and `TotalizarErros` out of the try so they run on both paths, which also lets the new entry be counted. `MessageOf` from common/error.h gives the text.

Separately, `CheckPerfis` clears `devolucoesDevidas` after the first profile, so later profiles never sync returns. I'll stop clearing it there. Whether the flag still needs a reset somewhere between passes is something I should check.

Inside the Shein walk, one order's exception should not end the whole step, so each order gets its own catch. The worker test should expect one returns call per valid profile (7 and 9). It should expect the "Erro: falha em AtualizarRastreioECommerce" line followed by the totalling lines, an error entry for Atualizar Rastreio, and two notifications for profile 7.